When a strip card's balance is very large, looking it up through GetGiftCardInfo as a Zelkopay unit card gives a wrong strip count in TotalUnitsLeft, because the number overflows and wraps. The count should stop at the largest value an integer field can hold, so a huge balance never shows as a small or negative number of strips.

The look-up takes currentBalance from the back end and turns it into a number of strips, which it writes into TotalUnitsLeft in TableCardInfo. TotalUnitsLeft is read with AsInteger. A balance such as 900000000000.00 gives a strip count far past the signed 32-bit range. A plain conversion to int probably wraps, or is undefined, and the card then shows a wrong count. I want to do the division in a wide type or in floating point, clamp the result to the top of the int range, and only then store it. Rejecting the card would be the wrong fix, since the balance itself is a valid answer.

For the test, I fill TableMember with HasZelkopay true and load the card types with kTypes. The fake GetGiftCardInfo answers with typeId 2 and the huge balance, and the call goes through ZelkopayAsUnit. The test then checks that the call returns no error and that TotalUnitsLeft is exactly 2147483647. It is probably also worth checking whether a zero or negative strip price gets the same guard.